The header banner gets less room than the header row really has, so at some window widths it is cut to nothing although it would fit beside the labels. The room left for it should match how the row actually lays out its visible items.

BaslikSigdir totals what the other items in Panel1Layout take: the side margins, every item's width hint except the banner and spacers, and one spacing for each gap between all items. A Qt box layout puts spacing only between visible items, though. Spacers and hidden widgets are empty and get no gap, so the sum overstates what is used. The room left for the banner comes out too small. Once it falls under a third of m_bannerWidth, the banner is dropped.

I will skip every empty item, which covers spacers as well as hidden widgets. I count the items that are shown and add spacing for (shown − 1) gaps. The banner always counts as one shown item. It may still be hidden while its loader runs, but it appears later in the same place, so testing its visibility would give a different answer before and after loading. The row's header test needs a look so that its assertions match the corrected room at 1600 wide. The test should check that the banner reaches its full width there and drops back to 0 at 1000.